After a run that collects segment crossings, Ctrl+Space moves the cursor to the nearest crossing, but a Ctrl-click does not treat crossings the same way. The mouse with Ctrl should reach the same points as the keyboard, even when a grid point is closer.

The existing test covers the keyboard path. After the crossings run, the cursor at {530, 480} with Ctrl+Space lands on {500, 500}, so the crossings are candidates for the nearest-point snap. pointerToCursor with Ctrl probably goes through a separate lookup that only considers ordinary points, or falls back to the grid. That would explain why a pointer near {52, 52} ends up on the grid point {520, 520} rather than the crossing. I want one candidate set, used by both the key handler and pointerToCursor when Ctrl is held, instead of a second crossings check bolted onto the mouse code. A duplicate check would drift from the keyboard rules, for example when a later run clears the list.

The test should pin down two cases at the same pointer position. Without modifiers, the plain grid snap still gives {520, 520}, so that behaviour must not change. With Ctrl, the same position must give the crossing {500, 500}, even though the grid point is nearer. The test after that already checks that a second run starts from an empty list, so it will also catch a Ctrl-click reaching stale crossings if the mouse path reads the same list.